The gate simulator always stamps pushed tag frames with the gate's own ID byte. To test how the program treats frames that come from another reader, I need to push a tag frame, whether on command or on a schedule, that carries a chosen ID byte instead. Frames without a chosen ID should behave as they do today.

Today GateResponder::tagFrame builds the body, with the count prefix for 'i', every UID and then the data, and passes it to frame(kind, body). That step probably fills in the configured reader ID. Nothing upstream can ask for another ID byte. The smallest fix is an optional ID argument on tagFrame that defaults to none. When it is empty the frame falls back to m_config.readerId, and when it is set the frame is built through GateFrame::BuildFrame with that byte. That keeps every existing caller compiling and unchanged. Other paths could grow the same option, but only tag pushes need it for now.

Callers have to carry the value through. SimGate::pushTag takes the ID and forwards it, and onTagPush passes a tag-push ID from the config. The control command parses an optional id=XX token into frameId. In the responder test I'll pin down two things: with no ID the frame equals BuildFrame with the gate's 0x05, and an explicit 0x7F appears in the frame as given.